The audio service plays a recitation only at its recorded pace. Learners want to slow it down or speed it up, from half speed to double speed, and ask the current speed back. Only then can the app honour a saved speed setting, and the audio command language needs to express it.

The command header carries verbs for opening, playing, pausing, stopping and volume. It also carries status items for position, length and mode. Nothing in it can describe a speed, so the parser has nowhere to put "set PATH speed N". The service also has no way to learn that a status query is about speed. I will add a SetSpeed verb, a Speed status item and a speed field in AudioCommand. The number is not folded into volume or from/to, because those fields mean other things to play and setaudio.

The parser reaches "set" through SetTimeFormat. It then switches the verb to SetSpeed once it reads the word "speed", which keeps one entry point for "set". The service has to check the 50–200 range, since the parser only reads a number. It resets the speed to 100 on open and restarts playback through a stretching renderer for any speed other than 100. Tests should pin down parsing of "speed 75", rejection of 49 and 201 by the service, and "status speed".